LanWindow keeps two member pointers that are used only while its layout is built: m_enableAll, the "Enable All" checkbox, and m_log, the read-only log pane. Nothing reads them after setup, yet they widen the class and force forward declarations of QCheckBox and QPlainTextEdit into the header. The window should hold only the state it really needs after construction, and these two widgets should be local to the build code that creates and wires them. Behaviour, object names and accessible names must stay exactly as they are.

Today buildChannels creates the "Enable All" checkbox, named "CheckStaticAll", and stores it in m_enableAll. It then uses that pointer three times: to add it to the row layout, to read its sizeHint width when computing the spacing that keeps the Connect/Disconnect/Send buttons under their columns, and to connect its toggled signal to LanChannels::setAllTicked. buildLogAndText does the same with the "txtLog" QPlainTextEdit in m_log. It configures the widget, adds it to the log column, and later copies m_log into a local QPlainTextEdit* pane so the lambda on ActivityLog::appended can capture it.

Neither member is read anywhere after construction in these build functions. The log lambda already captures a local copy, so the member adds nothing there. I should still search the rest of the class, and any tests that reach into LanWindow, for m_enableAll and m_log before dropping them. I expect no hits, because the header declares them only as nullptr-initialised fields.

I'll make both plain locals. In buildChannels I'll name the checkbox enableAll. In buildLogAndText I'll create the widget directly as pane, which removes the later copy line. I considered keeping the members and simply not using them, or adding accessors for tests. But widgets are already reachable through their object names, so storing pointers only invites stale uses. Qt parenting to `this` keeps ownership unchanged, so lifetime does not depend on where the pointer lives. The lambda captures pane by value, and the connection uses pane as its context object. If the pane is destroyed, the connection goes with it, exactly as now.

In the header, the m_enableAll and m_log fields go away, and so do the forward declarations of QCheckBox and QPlainTextEdit, which nothing else there uses. The .cpp has to include the full QCheckBox and QPlainTextEdit headers, which it probably already does because it constructs these types. The spacing arithmetic, including the withAddress branch, stays untouched. Only the variable it reads sizeHint from changes.

A test should build a LanWindow and find CheckStaticAll and txtLog by object name. It should check that toggling the checkbox ticks all channels through setAllTicked, and that an ActivityLog::appended line lands in the pane with the scrollbar at its maximum. For layout, the Connect All button's x position should match the per-row connect column in both designs, with and without the address column.